At start-up, the Settings Wizard and Power Meter Wizard choices in the start-up chooser are greyed out. The host methods behind them just return false, and the main frame has no way to run either wizard on an open document. Users need to build a new configuration with the wizards right from the start screen. They should be able to rerun the wizards later from the menu. If a wizard asks for it, the result should be written to the unit.

Today AppStartHost::RunSettingsWizard and RunPowerMeterWizard ignore the document and return false. A comment says their choices are disabled in the chooser, and RunStartUpChooser does build CStartUpDlg with the two flags false, false. CQuorvelApp::StartUp builds its own chooser with the same false, false. Now that the wizard dialogs exist, I forward the host methods to qv::RunSettingsWizard with kWizardAtStartUp and to qv::RunPowerMeterWizard with mode 0. I pass nullptr as the parent, since no frame exists yet at start-up. Both chooser constructions flip to true, true so the choices become available. I keep the wizard logic out of the host, which is only a thin adapter, and TryStartChoice already handles a following write through RunConnectionDialog when writeRequested is set.

There is an edge case. If a wizard attempt fails and the user picks again, a stale writeRequested could trigger a write. So TryStartChoice should clear it before each wizard. The main frame needs kSettingsWizard and kPowerMeterWizard commands. The settings wizard resets the settings, so that command takes an undo snapshot first and restores it on cancel. The power meter wizard changes the document only on OK. Tests should pin down that a cancelled wizard yields false, that a stale writeRequested never causes a write, and that a write request leads to the write connection.